When a streamflow variable has no _FillValue, a flow that was never written holds the netCDF library's default fill. Today that fill comes through as if it were a real flow. It should be treated as missing and come out as -9999, the same as any other marked value. This applies to plain float variables and to packed int variables alike. Otherwise huge bogus flows leak into the extracted forecasts.

At present the extraction treats a value as missing only when the variable says so through _FillValue or missing_value. A variable without _FillValue still gets the library's default fill in any slot nobody wrote. For a float that is 9.96921e+36. For a packed int with scale 0.01 it unpacks to -21474836.47. Neither one matches a declared marker, so it passes through as a flow. Reading floats through the library's conversion also probably blurs any exact comparison against the int fill. So values should be read in the variable's own type, and the default fill for that type should count as the marker whenever _FillValue is absent. When _FillValue is present, the default fill stays an ordinary value; the packing tests cover that case.

The header comments on Forecast and on the extractor need updating to name the default fill. In the flowranks tests, a case with a trailing unwritten flow should come out missing in two forms: a plain float with no attributes, and a packed int with scale_factor 0.01 and add_offset 0. The other packed flows still need to unpack to 1025, 5050, and so on.